The HTTP transport thread and blocking callers currently busy-poll for a short window after each event before they sleep. On a loaded machine this costs CPU and is preempted anyway. Both should sleep until real work arrives, and an idle engine should use no CPU.

Today, after any command or socket event, the transport thread's run() loop keeps calling curl_multi_poll with a zero timeout for about kSpin (100 microseconds). It reads the queue itself in that time, and submit() only calls curl_multi_wakeup when sleeping_ is set. The blocking caller does the same on its side: run_until_done spins on ctx.poll() with a pause instruction for kBlockingSpin before it falls back to run_one(). The premise was that a futex wake costs more than the spin. On a busy machine that is wrong: the spinning thread burns a core, gets preempted, and saves nothing.

I'm removing both spins. run() will drain the queue, drive curl, set sleeping_, fence, and sleep in curl_multi_poll unless queued_ is already set. run_until_done becomes plain ctx.run(). The seq_cst pairing between submit() and run() still guarantees that a command never waits unseen. The header comment, the submit() comment and the Python binding comment that mentions kBlockingSpin also need updating. A test should check that a command submitted just as the thread goes to sleep is still executed promptly, and that an idle engine does not spin.